When an uninstall finishes, whether it succeeds, fails, or the helper tool cannot be launched, the progress bar on the uninstall screen keeps animating. Its animation should stop as soon as the uninstall reaches any end state, so the screen no longer looks like work is still going on.

Today the uninstall screen has three terminal paths. `performUninstall` handles a failed launch of the helper tool by calling `setProgressStatus(3)` and logging. `endWithError` and `endWithSuccess` each set `ended_` and then update status, log, or write the launch agent. None of them touches `uninstallProgressBar`, so its animation keeps running after the outcome is known. I'll call `uninstallProgressBar->stopAnimation(this)` on each path. In the two end methods it goes right after the `ended_` guard, so a repeated call still returns early and does nothing. In the launch-failure branch it goes just before the status change.

I could stop the animation inside `setProgressStatus` for the end state, but that would tie animation to a status number that may have other uses, so I keep it explicit at each end point. The test for the report-then-restart screen should check that the progress bar's `animatorTimer()` is null after success. That shows the animator has really stopped and is not just hidden. The error paths probably deserve a similar check.